When a receivables charge is rebuilt at the receiving branch at the sender's request, only the charge arrives. The credits that pay it stay behind, so the charge shows as unpaid here even though it is settled at the sender. After such a charge is received and committed, the receiver should ask the sender for the credits that pay it and receive them as well. The generic receive step needs a way to do work after a document is confirmed. A document request also needs to carry a kind the sender can answer differently. Plain requests must behave as they do today.

Today `RecepcionDocumentos::documento()` builds a `DocumentoSolicitado` guard for the remote id before the try block. The guard lives until the function returns. The whole of `procesa(d)` runs with the document marked as in progress in `m_.documentosSolicitados`, and the family gets no chance to act once the document is committed. `solicitaDocumento` keys its marker on `claveSolicitud(idRemoto)` alone and always sends an empty fourth argument to `enviaSolicitud`. So asking the sender for "the credits of charge N" cannot be told apart from asking for charge N itself. That second request would also be refused because N is already marked.

I am adding a family hook, `trasConfirmar`, that runs after `procesa` returns true and only when the document actually got confirmed. To know that, `cierraDocumento` sets `d.confirmado` right after `confirma()`. A skipped or rejected document then never triggers it. I narrow the guard's scope so it ends before the hook runs. The charge is then committed and no longer being received. The credits that come back and name it should find it as a local document instead of treating it as a cycle. Keeping the hook inside `procesa` would run the follow-up request before the charge's own transaction is closed, which I don't want.

`solicitaDocumento` takes an optional `tipo`. It appends `":" + tipo` to the marker key only when `tipo` is non-empty and forwards it to `enviaSolicitud`. With the default empty `tipo` the key and the request stay as before, so current callers don't change. On the receivables side, `trasConfirmar` will ask with kind "DETZ", and `enviaCC` answers that with the charge and its credits. The header comment and the `ImportesCC` callback type need updating to match.

One edge case: an exception thrown from the hook is caught by the same `catch` and logged through `falloGeneral`, and `documento()` returns false even though the charge is already confirmed. Tests should check four things. The hook runs only for confirmed documents. A "DETZ" request for an id already marked plainly is not refused. The kind reaches the sender. An empty kind leaves requests and keys unchanged.